A probe of a controller that has been given a network address never sees that controller's answer, so the probe fails even though the controller replied. The probe should accept the reply that arrives while it waits, whatever address it comes from, so addressed controllers can be reached again.

Right now KrokSondy asks the port only for a frame matched to the controller's own Adres and NumerSeryjny. It runs AnalizujRamke on any such frame, and marks the answer received only if the first value equals OczekiwanyKod. A controller that has a network address replies from that address, not from the serial number I asked for, so the lookup never matches and OdebranyKod stays zero. The scanner is also starting to record the address each controller answered from, which is the same situation.

I want to accept the answer by what was asked, not by who sent it. I will look for a frame with a source of 0 and Port->AdresRamki(), probably the frame address in use right now, and require that its first value is OczekiwanyKod. Because the source no longer filters frames, I also limit this to the waiting window: OczekiwanyKod is non-zero and OdebranyKod is still zero. Otherwise an unrelated frame that happens to carry the same code could be credited to this controller. AnalizujRamke now runs only on a matching answer, so stray frames no longer feed it. A test should check three things: a controller answering from its network address is recognised, a frame with a different code is ignored, and nothing more is taken once the answer is in.